The sources have uneven layout in places. Macro line-continuation backslashes are padded out to a far column. Continuation lines are misaligned by a character. Some function signatures wrap parameters that would fit on one line. Other files have over-long lines and oddly indented switch cases. We want the code brought in line with the project's standard formatter settings so that automated format checks pass. Real changes should then show up in review without whitespace noise. Behaviour must not change at all.

In this file three spots disagree with what the formatter produces. The KAL_TABELLE macro pads its trailing backslashes to a wide column, much wider than its longest line needs, so they should be aligned to just past that line. In feldAt, the second branch of the conditional is one column off from where the formatter aligns it. LaengenzuschlagListe::getLaengenzuschlag breaks after the unnamed Data parameter even though the PlattentypU parameter fits on the first line. I mean to run the formatter over the tree rather than hand-edit, so the other files come out the same way. There, long initialiser lists, conditions and calls get rewrapped, lambdas move onto their own lines, and case labels are indented under their switch.

This is whitespace only, and I have to keep it that way. Token order, macro expansion and the bounds check in the macro (index below 0 or at least 6 returns 0.0) all stay exactly as they are. The one risky spot is the macro: every continuation line must still end in a backslash with nothing after it. Otherwise the generated getters such as getAlphaNusseltReGrenze break. No new tests are needed. The build plus the existing suite should pass unchanged, and the format check should now be clean. A rerun of the formatter should produce no further edits.